Two of our benchmark programs each carry their own private copy of the same helper for raising the process's open-file soft limit to its hard maximum. One calls it raise_fd_limit and the other raise_own_limit. The two copies can drift apart and give the benchmarks different descriptor behaviour. We want both benchmarks to rely on the one shared implementation in the networking code instead, so there is a single place to maintain.

This benchmark defines raise_fd_limit in its anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, and if the soft limit is below the hard limit it sets the soft limit to the hard one. It calls this at two points: in the --serve child path before bench::serve_child, and in the parent after parsing arguments, before SIGPIPE is ignored. The descriptors benchmark has the same logic under the name raise_own_limit. The networking layer probably already needs this behaviour for a server that holds many connections, so I point both benchmarks at net::raise_descriptor_limit from net/connections.hpp rather than keeping or moving a local copy.

I should check that the shared function behaves the same way. It should do nothing when the soft limit already equals the hard limit or when getrlimit fails, and it should ignore setrlimit failures as the old code did. The call order in main does not change. In the descriptors benchmark the --serve branch still does not raise its own limit, and I leave that as it is. I also need to confirm that the sys/resource include is still needed for cpu_seconds or any other code before I drop it. A test should confirm that after the call the soft limit equals the hard limit.